The output window's buttons (reformat, copy, save, clear, restore, case toggle) and the "&Open" menu do nothing today. They appear on screen but are not wired to any behaviour. They need to work: reformat and send to the LCD, manage the text in Text3, and load a text file into the transmit window.

Right now OutputPanel only builds its two frames, "Directly load LCD" and "Text Output Window", and hands out the "Paste and Send " button. Nothing handles the buttons. MainWindow adds an "&Open" action named mnuOpen to the menu bar but never connects it, and its comment already says the handler belongs with the output panel. I give the panel public handlers: reformatClicked, copyClicked, saveClicked, clearClicked, restoreClicked, caseToggleClicked and openTextFile. MainWindow then connects the action's triggered signal to openTextFile. I keep a pointer to the Text3 editor as m_output. A formButton helper finds buttons by object name in m_form, so reformat can enable Command16 and disable itself. Messages and file dialogs go through CommonDialog, which the tests can script with setAnswerer.

Tests should cover these cases. Reformat refuses text when a format or delimiter is set, shows "No Format or Delimiters allowed\n\rConvert again without them." and leaves state untouched. Otherwise it trims, lowercases, splits by picBufferSize after the header, then toggles Command15 and Command16. Copy puts the text on the clipboard and reports it. Save writes Text3 and reports when the write fails. Open loads the transmit window.